A zip can hold two or more members with the same path. Today the emulator's archive loading treats a name as unique. The listing, the "holds more than one" error and the chooser dialog all show duplicates under the same label. Whichever member the user picks, the first member of that name is always read, so the later ones cannot be loaded at all. Users should be able to tell such members apart and load any one of them, naming the second and later ones on the command line as NAME#2, NAME#3 and so on.

Separately, when libarchive gives no error text (for an empty file, for example), our "Cannot read" message should still state a reason.

Today `list_archive_images` records each entry's path and kind in `listing.members`, and nothing else identifies the member. `choose_member` matches the requested name exactly and then ignoring case, returning the first hit. `read_archive_member` walks the archive and stops at the first entry whose `member_name` equals the name. So when a zip holds two entries with one path, every route lands on the first one. The error listing several images prints identical quoted names, and the Qt `TArchiveChoice` list shows identical rows. The second entry can be listed but never read.

I'll give `archive_member` an `occurrence` field, defaulting to 1, counted while listing. For each new member, occurrence is one plus the number of earlier members with the same name. That is quadratic in principle, but archives of images are small. The member's position in the whole archive would also identify it uniquely. However, it is meaningless to a user typing a name, and it would change labels for every archive. Counting per name keeps the common case, unique names, looking exactly as it does now. A helper `member_label` renders "NAME" for the first and "NAME#2" onward for the rest. The error text and the dialog use it, so what the user sees is what they can type after the colon.

In `choose_member` a request matches when the member is the first of its name and the plain name matches, or when the label matches, exactly first and then case-insensitively. That keeps "NAME" meaning the first one. It also means "NAME#1" is not an accepted spelling, since the first member's label has no suffix. One edge case still needs a look. A real file named "X#2" could collide with the label of the second "X". Exact matching iterates members in order and returns the first match, so whichever comes first in the archive wins. I accept that rarity.

`read_archive_member` gains an `occurrence` parameter, defaulting to 1 in the header, so other callers keep working. It counts matching entries and skips any that are not yet the wanted one. The short-circuit matters: `++seen` only runs when the name matches. `images_of_kind` must carry the occurrence through when it copies members, and `read_archive_image` and the Qt `open_archive_image` must pass `chosen.occurrence` / `member.occurrence`. Otherwise the count is computed and then lost. For .gz there is a single stream, so occurrence is always 1.

Separately, `archive_error_string` can return null. An empty file is one case where libarchive sets no text. Concatenating a null `const char*` onto a std::string is undefined. I'll route both "Cannot read" sites, the open in `open_archive` and the skip failure in listing, through a `reason` helper that falls back to "damaged archive".

Tests should build a zip with two entries of the same name but different contents. They should check that the ambiguity error lists "NAME" and "NAME#2". They should check that choosing "NAME#2" (and "name#2" by case) reads the second entry's bytes, while "NAME" reads the first. Another case should confirm that an archive with unique names still shows plain names. Finally, opening an empty .zip should yield a "Cannot read" message that ends with a real reason rather than crashing.